The gateway's background refresh reads every usage rollup from the store on each tick, even when no rollup has changed. Admin writes reach the catalogue only through a wrapping store view that the server routes all handler store access through. Every worker thread reads one shared catalogue. A client request can also be authenticated against one catalogue version and then resolve its model, or list models, against a newer one. I want three things. Quota usage should be re-read only when it may have moved or a new window began. Each worker thread should read its own catalogue copy. Each request should see one consistent catalogue from authentication to resolution.

Right now the constructor keeps two handles on the store. `base_` is the store itself. `watched_` is a `WatchedStore` built over it, with a callback that calls `reloadCatalogue()` and a purge callback that calls `cache_->purge()`. `store_` points at the watched view, so every handler that goes through `store_` triggers those callbacks, and `reloadCatalogue` and `refreshStep` use `base_` to avoid going through the wrapper. I want to drop the wrapper and point `store_` straight at the raw store. The admin routes can then trigger the reload themselves: `AdminDeps` gets a callback that calls `reloadCatalogue()`, so changes made through this server's admin API still apply before its answer. With only one handle left, `reloadCatalogue` and `refreshStep` read the change mark and the catalogue through `store_`. The wrapper also fed `cache_->purge()`, and nothing in this file replaces that, so I still need to check whether the admin cache routes purge on their own.

In `refreshStep`, the quota counters are refreshed unconditionally through `accounting_->refreshUsage()`, which lists every rollup of the current window on each step. I am switching this call to `refreshUsageIfMoved()`. It reads the store's new `RollupMark()` before the rollups and skips the read when both the mark and the window match the last read. Reading the mark first matters: a write that lands between the mark and the list is picked up now, and at worst causes one extra read on the next step. It is never lost. If the mark read itself fails, the rollups are read anyway and the stored mark is cleared, so the next step reads again. The plain `refreshUsage()` keeps its old, unconditional behaviour for any other callers.

For the catalogue, `Server::New` already receives the worker I/O contexts. When that list is non-empty, I pass it to `catalogue_->setWorkers(workers)` so each thread reads its own copy instead of contending on one. When it is empty, `ioc` may still be run by several threads, so readers keep sharing the single copy. I am not changing the storage of the catalogue itself.

The consistency issue comes from `authenticateConsumer` taking a snapshot to look up the key hash, while `resolveRequest` and `handleListModels` each call `catalogue_->get()` again. If a reload lands in between, the consumer is checked against one version and the model against another. The fix stores the authenticated snapshot in `ex.context().catalogue`. A small `snapshotOf(ex)` helper returns it when present and falls back to `catalogue_->get()` otherwise, so those two call sites now use it. Passing the snapshot as an argument would touch more signatures; the context already carries `consumerID`, so this fits.

Tests should pin down several behaviours. A reload between authentication and resolution must not change which model data a request sees. An admin write must be visible in the very next request. With an unchanged rollup mark and the same window, `refreshUsageIfMoved` must not call `ListRollups`. A mark change or a window rollover must trigger a read. With workers configured, each thread must still see reloads.